When one file's job is stopped, `convert` still goes on to the remaining files, while `export` stops there. Both commands should handle several files the same way. Each file runs in order. A stop or Ctrl-C ends the run. A failure in one file lets the rest run but makes the exit status a failure.

Today ExportCommand and ConvertCommand each carry their own copy of the per-file loop. Both check Interrupted() before each file, track a failed flag, and return ExitInterrupted after the loop if Ctrl-C came, otherwise ExitFailed or ExitConverted. They have already drifted apart. Export breaks when RunExport reports ConversionOutcome::Stopped, but convert only looks at whether RunJob's outcome is Failed, so a stopped file does not halt the batch. I want one shared helper that both commands call with a lambda returning the file's ConversionOutcome, so the rule lives in one place.

The helper runs files in order, breaks on Interrupted() or Stopped, and ORs the failures together. For the final status I lean on the existing ExitStatus, whose comment says a stop or Ctrl-C maps to 130. I still need to confirm that it really checks the interrupt itself, since the helper passes it only Completed or Failed. The header also needs a functional include. A test should pin down several things: a failed middle file still lets later files run and yields the failure status; a stopped file in convert ends the loop; and Ctrl-C yields 130.